The longitudinal and transverse dip plot now shares the depth display's zoom drag. If a drag on either surface ends where it began, no depth interval has been chosen. The depth window must stay as it is, and the drag's leftovers must be cleared from every open view, not only the main depth display.

Today `Picture3_MouseUp` handles the empty case itself. It calls `finishZoomDrag` only when the release y differs from `zoomAnchorY_`. Otherwise it calls `drawDepthDisplay` to restore the markers taken off at the press. The longitudinal and transverse plot sends its drags to `finishZoomDrag` through `zoomDragged`, so it never reaches that branch. A zero-height drag there would set `axis_.topY` and `axis_.bottomY` equal and replot. I'll move the check into `finishZoomDrag`. When `topY == bottomY` it leaves the axis alone and returns. Before returning it calls `drawViews`, which probably redraws every view and so clears the band on the other plot. It does this only when `project_.data` is not empty.

In the mouse-up handler I'll then pass the anchor as the lower bound when y is unchanged. The clamps to `bottomY` and `topY` still apply. A release at the anchor that lies below the last tick or above `kAxisTopY` therefore becomes a real interval, which it wasn't before. That needs a look, and a test should pin it down. Tests should also check that a click-release on either surface leaves the axis unchanged and triggers a redraw, and that nothing is drawn with no data loaded.